The sources do not follow one consistent layout. In the render driver, some lines run well past the width the rest of the code keeps to: lambdas, JSON object literals, ternaries and long error strings all sit on one line. Elsewhere, one-line functions are spread over four lines and trailing comments are padded into columns. Every edit therefore brings unrelated whitespace noise into review. I want the whole codebase laid out the same way, to one line-width limit, by the project's formatter. Behaviour, output, messages and tests must stay exactly as they are.

The render file parses command-line actions (`parse_action`), collects window state into JSON (`state_of`), writes trace lines (`trace_line`), performs actions (`perform`) and saves the requested outputs (`run_render`). None of that logic is wrong. The trouble is how it is laid out. Several lines are far longer than the rest of the project: the `bad` and `refuse` lambdas, the `optional` lambda in `trace_line`, the `Line1` and `timer` QJsonObject literals, the ternaries that pick `RenderAction::Kind`, the `--picture` extension message, and the trace `save` call in `run_render`. Meanwhile `render_usage` is a trivial getter spread over four lines. The other sources have the same mix: formatting helpers such as `str_form` and `plain_form` are four-line bodies, test data rows run long, and trailing comments are column-aligned with padding spaces.

The cause is probably that the formatter settings and the code have drifted apart, or that the formatter has not been run on everything. Hand edits produce lines of whatever length the author liked. I could trim the worst lines by hand, but that only holds until the next edit. The better fix is to settle on one configuration and run the formatter over every file in a single pass. From then on, "format the file" gives a stable answer, and later changes only show real edits. The rules I am settling on are these: a column limit of about 100, short functions allowed on one line, and trailing comments given a single space instead of being aligned.

Because this is whitespace only, I have to be careful that nothing the compiler or the tests see changes meaning. The risky spots are string literals and lambdas. The formatter never splits a literal, so the `--picture` message keeps its text. It only moves `.arg(request.picture)` onto the next line. The `QStringLiteral("%1: %2")` patterns and the menu or control key construction with `QLatin1Char(':')` stay token-for-token identical. Operator-leading breaks, such as the `||` chain that decides when a primitive gets `style` and `width`, keep the same condition. Comments only lose alignment padding, and their text is unchanged. That includes the comment on `RenderAction::name` in the header and the fill-colour notes in the plot test.

The pass has to cover every file, not just the render driver, or the tree stays mixed. That means the number-formatting helpers, the header with `RenderAction`, and the shell, render and plot tests. In the tests the formatter rewraps `QStringList` initialisers and `QTest::newRow` chains. I will check that no list element moves across an item boundary and that strings with non-ASCII text, like the Platonic figure names, come through byte-for-byte.

There are a few edge cases. Non-ASCII literals must keep their encoding through the formatter. Nested braced initialisers inside `QJsonObject` must keep the same grouping, since a misplaced brace would change which pairs belong to which object. Any macro-heavy lines in the tests, such as `QCOMPARE` with a continued `.status`, must still compile the same way.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The bad-input rows in the render test check that error messages start with the offending argument. Other tests check window state, menus and control arrays, and the pictures-at-a-scale test compares images. All of them should pass unchanged. It would also help to run the formatter a second time and confirm it produces no further edits, so the layout is stable.